Opening an .xls workbook with a large shared string table is slow, and so is saving it. Each shared string is kept as its own heap string, so a pool of 100,000 strings costs about as many allocations. Decoding mostly-ASCII text also does more work than it needs to. Loading and saving should get cheaper without changing the strings that are read or the bytes that are written.

Right now ParseSharedStrings returns a std::vector<std::string> and pushes one heap string per SST entry. It reserves the vector by the declared unique count, capped at total / 3 because a string takes at least 3 bytes. Each string's bytes still get their own allocation. appendLatin1 also walks every byte and branches on c < 0x80, even when the whole run is ASCII. For a large pool the allocations are the main cost. I'm moving the strings into a SharedStrings class: one text buffer plus a vector of start offsets, with operator[] returning a string_view. I could reserve each std::string more carefully instead, but that still leaves one allocation per string. With the pooled form I can reserve both parts up front, the offsets as before and the text by total segment bytes. That overshoots for ASCII text because of headers and runs, but Latin-1 bytes at or above 0x80 and 16-bit characters can take more bytes as UTF-8, so it can still reallocate. push_back takes a string_view now, so passing text by value is fine; moving it would gain nothing. In appendLatin1 I first check whether every byte is below 0x80. If so I append the bytes as they are, since ASCII already is valid UTF-8. Otherwise I fall back to the existing per-byte loop.

Callers change with this. Book::m_sst becomes SharedStrings and appendSharedString uses push_back. Any code that indexes m_sst probably expects std::string and needs a look, because a string_view is not null-terminated. Tests should cover these cases: pure ASCII text, Latin-1 text with bytes at or above 0x80, strings split across CONTINUE segments, empty strings (both the last one and ones in the middle, for the offset arithmetic), and a string appended after parsing.